The reader fuzzer checks the any-WAV open mode against its own detailed model of that mode. That model is being dropped from the model header, so the fuzzer's any-WAV path no longer has anything to check against. The any-WAV mode should still be fuzzed. On a plain 16-bit PCM file, where both header walks read the same thing, it should match the 16-bit reader's model exactly. On every other file it should only have to hold basic promises: it must not crash or exit, must not report more frames than the file holds, and must not load a float out of range.

At the moment the fuzzer picks its model from the mode byte: model::WalkAnyHeader for any-WAV and model::WalkHeader for the 16-bit mode. When the walk says the open would exit, it returns -1 in both modes. After that it compares everything against the model: the OpenWave result, each SetPos, the sample length, the loaded frame count and every loaded buffer. The model header is losing all of its any-WAV support, including WalkAnyHeader, AnyWavLayout, the container/value/isFloat fields and FrameBytes. The 16-bit FoundData now always divides by channels times two. So after this the only model is the one for the 16-bit reader.

I could rebuild the any-WAV model elsewhere, but that would just move the complexity. Instead I will always walk with WalkHeader and decide per input whether that model applies to the any-WAV open. I'll keep that decision in a file-level flag, g_modelled, which is reset on every input. It is true in the 16-bit mode. In any-WAV mode it is true only when the walk found data (open.result > 0), the samples start at offset 44, the format chunk's declared size at byte 16 is at most 16, and there are fewer than 2048 channels. Together these describe a canonical header, with format directly before data, that both readers walk the same way. The channel bound keeps a page's byte count inside the 16-bit reader's 32-bit arithmetic. Beyond that bound the any-WAV reader probably computes differently, so the two would diverge. The result > 0 test comes first, so reading four bytes at offset 16 only happens on a file long enough to have samples at 44.

Positions are another difference. The 16-bit reader wraps positions, while the any-WAV mode counts them without wrapping. In any-WAV mode I'll reduce every op value modulo 1 << 16 so that seeks stay small enough for both to agree. That means the script can no longer be const.

On unmodelled inputs the checks get weaker but do not go away. The early exit for open.exits applies only to the 16-bit mode, because in the any-WAV mode an exit the 16-bit walk predicts must not happen at all. Reaching the end of the run is the check. For OpenWave, I take the returned length clamped at zero, multiply it by GetSampleFormat's channels and containerBits / 8, and require the product to be no larger than the file. Doing that in 64 bits cannot overflow with these field widths. A refused open has length zero and passes.

Everything else that compares with the model is gated on g_modelled: ExpectLoaded returns early, the float `comparable` test includes it, and the SetPos, GetSampleLength and loaded-frame checks are skipped. The float range check in CheckFloatLoad runs on every element of the buffer and stays unconditional. That keeps the "no float out of range" promise for every file. The header comment needs rewording to say the model belongs to the 16-bit reader and to spell out the weaker contract. The code also now needs <algorithm> for std::max.

The unit tests lose the cases that depend on the model's old behaviour, and TempDir's accessor becomes Dir(). Those tests still need a look to confirm they build and pass. For the fuzzer, what matters is this. The 16-bit mode must behave exactly as before. A canonical 16-bit file opened in any-WAV mode must match the model through a whole script of seeks and loads. Extensible, float and 24-bit files in that mode must run without aborting and stay within the frame bound.